Inside a text layout reuse scope, an amount is usually measured first at the unbounded width (the container height) to see whether it fits, and then laid out and drawn at the column's real width. Each of these is a separate cache entry, so the same one-line text is shaped twice. On pages with many amounts this doubles the layout work. A one-line text that fits the new width should move to that width and keep its shaping. It must draw exactly as if it had been laid out there alone. A width where it does not fit must still wrap.

Today `TextLayout::Cache::Private` keys everything by `Key`, which pairs an `AttributedString` with a width. `measure` looks in `measures` and falls back to `layout`. `layout` looks in `index` and, on a miss, counts `made`, calls `layOut`, evicts the oldest entry of `lines` or `documents` when that list is full, and records the result under its key. A text seen at a new width is therefore always laid out again, even when it is a single line whose glyphs do not depend on the width. That is the common case for amounts: they are measured at `TextLayout::kContainerHeight`, then placed at the column's width. Each miss, insertion and table growth also hashes the whole text again, through all its characters and runs.

I want a second table, `lineByText`, from a text alone to the most recently made line entry of that text. On a miss in `index`, if that table has a line for the text and `OneLineText::fitTo(maxWidth)` succeeds, I move the entry. I drop its old key from `index`, set the key's width to the new one, splice it to the front of `lines`, and record the measure and index under the new key. `fitTo` refuses a width narrower than the natural width and leaves the line untouched. Otherwise it only sets the Qt line's width, which the alignment uses, so right-aligned amounts end up where a fresh layout would put them. Documents stay keyed by width, since wrapping depends on it.

I keep one line per text and move it rather than copy it. `index` keeps no stale key pointing at a line now set to another width. If the unbounded width is asked for again, it misses and the line moves back, because it fits there. The measure stored under the old width stays in `measures`. A line's measure probably does not change when the line only moves to a width it fits, and the test expects the unbounded size to equal the size at 66. I hash each text once by wrapping it in `HashedText`, which stores the hash and compares the hash before the text. `Key` then hashes its stored hash with the width.

There are some edge cases. When the line does not fit, a new layout is made. If that result is a line, it replaces the table entry as the most recent. If it is a document, the old line stays listed. On eviction I erase the `lineByText` entry only when it points at the evicted entry, so a newer line of the same text is not lost. `made` now counts only real layouts, so the reused path must not increment it. `measures.clear()` still runs before either path.

The test should show the following, all in one scope. Measuring at the unbounded width makes one layout. Drawing at 66 gives the same image as drawing alone at 66, with no new layout. A width of 20 wraps and makes a second layout. Drawing at 100 then reuses the line and draws as it does alone. The every-text cases should also run a second time with an unbounded measure first, to show that a moved line still draws as its document.